The game's setup hard-codes the 640×480 screen size and the starting preset and volume as bare numbers. The same facts are needed elsewhere, such as the menu rules and the graphics error message that reports the window size. That invites drift. Screen size and session defaults should each come from one shared place, so that the starfield, menu and window reporting always agree.

Right now the Game constructor starts with presetIndex(1) and volume(5), and makeBackground creates a 640 by 480 bitmap and scatters stars with x taken modulo 640. Nothing ties these numbers to the menu logic that steps through presets and volume, or to the window-scaling code. That code now has to report a failed mode at its real pixel size: at 4x that is 2560x1920, which is 640 and 480 times four. I could add local constants at the top of this file, next to STAR_COUNT and STAR_ROWS. But that only moves the duplication, because the menu rules and the placement and scaling code need the same values. So I'll include the menu-rules header and the placements header and use shared names for the default preset, default volume and screen width and height.

Behaviour should stay identical. Index 1 probably remains Normal and the volume stays five. The existing test that a fresh session starts on Normal at volume five pins that down. STAR_ROWS stays at 430, and the path where creating the bitmap fails and the background stays null is unchanged. The graphics error test at scale 4 checks the size arithmetic. The menu tests, which now compare runMenu's result to MenuResult::Exit, probably need a look to confirm that return type is settled elsewhere.